Each test fixture that builds the main window has to call a chain of setters after construction: the registry area, shell notify, sound player, alert actions and Run entry place. If a setter is forgotten, the window quietly uses a real default. The main window should get everything it depends on at construction, and tests should share one way of supplying those test doubles.

Today the settings-dialog fixture's Create() constructs TMain from the data file path alone. It then calls SetRegistryArea, SetShellNotify, SetSoundPlayer, SetAlertActions and SetRunEntryPlace before CreateMain. The editor-flow and main-window fixtures repeat the same sequence except SetRunEntryPlace, and nothing guarantees the setters are called before creation. Since TMain now takes a TMainServices bundle, these setters go away. The entry point builds its bundle with SystemServices beside the executable, and the tests use a shared TestServices helper. It takes the data file, the registry area and the recording actions, and probably fills in the no-op tray notify and silent sound player.

In this fixture I build the bundle, then override only RunEntryPlace with the scratch registry's Run key and kProgram. That is the one setting the settings dialog needs that the other fixtures don't, so I don't add another helper parameter for it. Then I move the bundle into TMain. The existing dialog tests should keep passing unchanged. They confirm that the Run entry still lands under the scratch key and that nothing reaches the real registry.